When the hub starts for the first time on a full disk, the app uuid it creates cannot be written to its settings file. That failure should be reported at start, not only when a later change is saved, and reported once rather than on every attempt. The hub should keep trying, store the uuid as soon as there is room, and keep that same uuid on the next start. No end-to-end test checks any of this against a real full disk. Without it, a hub could quietly take a new identity after a restart.

The end-to-end tests for the hub already check that it keeps its uuid and port count across a restart. They only cover a disk with room, though. The unit tests in the settings-file suite cover a failed background save that is reported once and retried. They now also cover a failed save at start or through saveNow, under a per-process file size limit. What is still unchecked is the whole hub as a separate process, making its first save on a disk that is really full. In that case it probably does not retry, or reports too late, and the uuid made at first start could be lost.

To get a real full disk, I'll mount a small tmpfs ("size=256k") over the user application data directory and fill it. Filling means writing 4096-byte blocks of zeros to a file named "filler" until write stops succeeding. The ScopedFileSizeLimit helper used in the unit tests limits only the process that sets it, while here the hub runs as its own process. A full file system applies to every process that writes there, and statvfs reports it too, so that matches the field better. Mounting needs privileges, so when mount fails the test skips with GTEST_SKIP and says why instead of failing. I'll put this in a small RAII class, ScopedFullDisk, in an anonymous namespace. It unmounts with umount2 and MNT_DETACH, so teardown still works if the hub left something open. It also has isFull, which checks that f_bavail is zero, and makeRoom, which deletes the filler file.

The test first asserts that the disk really is full, then starts the hub. It waits for the hub's log line about the IPC port file, since the server reports that it cannot write that file either once it is built. The "could not be saved" report has to appear earlier in the log than that line. That pins the failed first save to start time rather than to some later save. The settings file must not exist at that point.

Next the test frees the disk and waits up to 8000 ms for the stored AppUuid to be 32 characters long, which proves the hub retried without being asked. Then the hub is quit and must exit with code 0. I'll count "could not be saved" across the whole log and expect exactly one, so the retries stay quiet. Finally the test starts the hub again, quits it, and checks that the stored uuid is unchanged, so the next start keeps the uuid from the first one.

The unit test already counted occurrences with a hand-written indexOf loop. Rather than copy that loop here, I'll use a shared quorvanetest::countOccurrences helper in the test support code, and the unit test will switch to it. The new includes are fcntl.h, sys/mount.h and sys/statvfs.h.

The edge cases are mostly about setup. If the hub's files sit outside the mounted folder, isFull would still pass but the hub would not see a full disk. The ordering check would then catch the missing report. Filling to the last block matters because a few free kilobytes could let a small settings file through. The 8000 ms wait has to be long enough for several half-second retries. Whether the hub itself reports and retries this first save is up to the settings code. The behaviour this test pins down is a single report at start, a retry until the uuid is stored, and the same uuid after a restart.